The optimiser's run logic lives in the optimise layer and holds no widgets, but its header, settings struct, run record and the settings-file helpers are all named after "the dialog". That makes it look like desktop UI code, blurs it with the real Qt dialog, and suggests the scripted tests depend on a window. The gap graph widget and the Qt dialog's files are also filed where they don't belong. The names and homes should say what each piece is, with no change in behaviour. The settings-file round trip and the dialog's runs should work exactly as before.

Today the optimise layer exposes optimise/optimisedialog.h, with OptimiseDialogSettings and a DialogRun record. The commands layer builds and saves that struct through optimiseDialogSettings and storeOptimiseDialogSettings. The Qt side has TOptimisationDlg in shell/toptimisationdlg.h, and it draws a gap graph from views/gapgraph.h. Both the desktop dialog and the scripted command tests work with the same settings struct, and nothing in it is tied to a window. The struct holds the initial settings, the optimiser settings with their seed and gap weights, includeLocked and bookings. The "Dialog" in these names describes one caller, not the object.

I think the right fix is to rename the logic after what it is: a session of optimisation. That means the optimise header, the settings type, the run record and the two commands-layer functions. A thinner fix would rename only the Qt files and leave the logic names alone. But then the desktop file and the UI-free logic would still both claim to be "the dialog", which is the confusion I am trying to remove.

On the Qt side I will keep the class name TOptimisationDlg for now, because it really is a dialog. Its header becomes shell/optimisationdialog.h, and showOptimisationDialog keeps its behaviour. The gap graph widget is drawn only by that dialog, so it probably belongs beside it in shell rather than in views. The random helper the commands layer includes from optimise/random.h is a general utility and moves to engine. Every other includer of these headers still needs checking. So do any build lists that name the files.

Almost everything that has to change is a mechanical rename. The commands header and source, with their doc comment pointing at the optimise header, need it. So do the dialog source, including the session path in showOptimisationDialog, the gtest suite for the commands, and this Qt test. The exam-mode logic, the seed handling for values like 0, 65534 and -5, and the fallback category all stay as they are. Only the type and function names around them change. I need to watch wrapped signatures, since the longer names push parameters onto a new line.

The tests should keep their assertions unchanged, so they show the rename altered no behaviour. In this Qt test, the dialog still opens with "Optimise" on its start button. A four-round run is still not refused, not stopped, and reports progress. Choosing nothing changes nothing. Setting weightBox(1) to 4 and storing the settings still writes gapWeight[1] as 4. The gtest round trip still maps the stored seeds to the used ones and writes the day's seed back.